The benchmark keeps only the fastest time per written file, so one-time costs on the first pass (cold caches, setup) disappear. There is also no fingerprint of each file's contents, so outputs cannot be compared between builds. Both are wanted.

MedidaArquivo keeps only exportacaoNs. In passagem that starts at the qint64 maximum on the first pass and is lowered with std::min on every repetition, so the result is the best case. A regression that hurts only the first, cold pass can't be seen. The struct also records rows and bytes but nothing about what was written. Two builds can write the same row count with different bytes inside, and that goes unnoticed. I add primeiraNs and md5 to the struct, and MedeExecucao's comment now says it keeps the fastest time and the first.

In passagem I read the elapsed time once into a local, feed it to std::min, and store it as primeiraNs when primeira is true. The file is hashed only on that first pass, because later passes rewrite it and should match anyway. The element is now built as a named MedidaArquivo instead of aggregate-initialised from passo.arquivo, which keeps the initialisation clear with the new members. An unopenable file hashes to "-". A test should check that primeiraNs is at least exportacaoNs, and that identical input gives an identical md5. The reports that print these fields probably also need a look.